Several problems show up on the admin screens. Text boxes tied to a column stop typing too early when the text has emoji or other characters outside the basic range, because the box counts length differently from the server. Password boxes show the platform's dots rather than the "*" users expect. After a save or delete, a screen gives no sign that anything happened. Clicking a row in a list goes through choosing that row a second time when the button is released. Limits should match the server, passwords should show as "*", a short note should confirm what a save or delete did, and one click should choose a row once.

Today `bindText` and `bindChoice` cap their line edit with `setMaxLength`, using `widthOf`. That function falls back to 32767 when a column has no width. `setMaxLength` counts UTF-16 code units, so an emoji uses two of the column's slots while the server counts it as one character. A user can therefore be stopped before reaching the real limit. I want one shared limiter that counts characters the way the server does, and both binders should call it. For a column without a width I plan to pass 0 rather than a large number, meaning no limit. I still need to confirm the limiter treats 0 that way and not as "allow nothing". One user screen also sets a limit on its own code box, so it should use the same limiter.

Password boxes are set up in several places with `setEchoMode(Password)` alone. I'm adding one helper that sets the mode and also styles the mask character as "*" (42). Screens that have a "show" checkbox must call this helper again when the box is hidden, not just reset the echo mode. The user and password-change screens get these edits alongside.

For feedback, each screen needs a note line under its list, named "durum", and a shared way to word a saved message with the current time as HH:mm. That way every screen reads the same, for example "001 kodlu şirket kaydedildi, 14:05". The screens that save or delete need to create this note and write to it.

In `DataSetGrid::mouseReleaseEvent`, the release calls `rowChosen` and then emits `picked`. The press already chose the row and asked about leaving the current one. Choosing again on release probably repeats that question, or moves to the row even after the user declined. The release should only emit `picked`. Tests should check that one left click runs the row choice once and emits `picked` once. Declining to leave a row must keep the old row current. An emoji should count as one character against a column's width, and a column without a width should accept long text.